When the connection to the display breaks, the program prints its own message and exits at once. Any games not yet saved are lost. A lost display should end the program the way other unattended endings do: save what it can first, then exit with status 1.

Right now main calls DisplayCheck::reportLostDisplay() right after the QApplication exists, before the Application is built. The handler it installs catches Qt's "connection broke" warning, prints our message and calls std::_Exit. Nothing in the program gets a chance to run, so unsaved games vanish. Qt also leaves no event loop to post work to, so a queued signal will not do. I'll make reportLostDisplay take a callback that runs synchronously before _Exit. Since the callback captures the program, the call moves below the construction of Application. In main it calls program.endUnattended with the reason and EXIT_FAILURE.

I'm restricting the callback to the main thread because X11 reports from there. Touching the record from another thread is risky, so Wayland keeps the bare exit. Running the callback through std::exchange keeps it to a single call. endUnattended guards itself through ending_, and it calls QCoreApplication::exit, which doesn't matter here because _Exit follows. A test should check that unsaved games get saved, or saved beside the file, before the exit status 1.